The icon editor command tests assemble their own application context and private info-line recorder next to the test program's. They should run on the program's own context, so editor and program share one state and recorder, and stop asserting incidental menu details.

Today the Fixture in these tests holds a TestProgram plus its own RecordingInfoLine, and builds an AppContext from program.state, program.prompts, program.sound and that local info line before handing it to IconDesign. The test program probably now exposes a ready context and info recorder, so this wiring duplicates it and splits info output between two recorders. I'll construct IconDesign from program.context and drop the local info member and the AppContext include. The other test suites get the same treatment, so the context is built in one place and any test reading the info line sees what the program itself recorded.

In menuOpensTheEditor I'm also dropping the checks that the ToolsIconedit entry is enabled and bound to Ctrl+I. They pin menu presentation rather than what the test is about, the editor opening with the right title and sound. The rest of that test stays the same. Any remaining use of f.info in this file still needs a look, since the fixture no longer has that member.